Tests that read a plain trace file back have no shared way to take it apart. The redirect protocol test walks the frames by hand, checking magic, length and payload length with raw memcpy calls. A new end-to-end test of the target's demo events needs the same walk. The test helpers can already build framed records, so they should also do the reverse. They should turn file bytes into a list of records (type and payload), or give a clear "not well-formed" answer, so that each test asserts only on content.

Today the trace record builder header only goes one way: it frames records for tests, benches and fuzz seeds. The redirect test reads SESSION.bin and parses it inline. It checks the 0xBF 0xAE magic bytes, reads an 8-byte length at offset 2, slices the 10-byte frame head, and checks that the 2-byte payload length plus 3 equals the frame length. I want that logic in one place, next to FrameRecord, so it uses the same TRACE_RECORD_* constants instead of literal 10, 3 and 0xBF. The demo-events test in the target suite can then poll a file until records appear without its own copy of the parser.

The helper returns an optional vector. It gives nullopt for anything that is not whole frames back to back. That covers fewer bytes left than a header, a wrong magic, a length below the body head, a length that runs past the end, a payload length that disagrees with the length, and a trailing partial frame. A lenient "stop at first bad frame" reader would let a truncated file pass silently. The demo test polls a file the service is still writing, so a half-written tail must read as "not yet", and it simply retries. The caller checks the record count and contents itself.

On bounds, I compare the length against bytes.size() - at - frameHead only after confirming at least a header remains, so the subtraction does not wrap. The frame head is the header size minus the body head. I also check the length is at least the body head before I trust it. The redirect test drops its ReadFile, memcpy and Collector code and uses ReadWholeFile from the new STP capture header. Tests should pin down record type 2, payloads in delivery order, and the exact count.